The tests and benchmarks reach straight into the main window's member widgets, such as the sample editor, menu actions, combo boxes and labels. That ties them to the window's internal layout. We want them to find these parts without depending on the public members, so the window's internals can change freely.

Right now this test fixture reads the sample editor through window->sqSampleEdit1 in two places. Sample() copies the editor's data up to GetSampleLen(). Mouse() builds a QMouseEvent at the editor's vertical middle and sends it to the editor. Other tests and the benchmark do the same with mnuPlay, ComboBox1, Label12 and WaveOut1. As long as every consumer uses those fields directly, the window's widgets have to stay public. I will route the lookups through shared helpers from main_window_parts.h. For this file, that means findEditor(*window). Other files probably use findAction and findPart, or the window's own accessors where one exists, such as SampleEdit().

The only thing that changes here is how the editor is obtained. The byte copy and the event mapping stay as they are. If no editor is found, dereferencing a null result would crash, so the helper probably needs to fail loudly rather than return null. It is worth checking that it finds the main editor and not some other TsqSampleEdit, such as the bank's slot editors. The existing tests should pass unchanged, and that confirms the lookup reaches the same widget.